When a copybook layout is loaded for a file, the record view still shows only the column ruler and raw bytes. It gives no hint of where each field starts or ends or what the field is called, and it gives no hint when a numeric field holds bytes that do not decode. Users have to count columns against the copybook by hand. The record view should show the field names above the ruler, mark field edges and alternate fields, highlight numbers that fail to decode, and give a tooltip on a name. All of this should go away when the layout is closed.

The record pane currently draws a ruler band one line tall at the top. Below it are the record rows, each starting at RowTop, which is lineHeight_ plus kRuleGap plus the row times RowHeight. RowsThatFit and HeightFor use the same sum. CellBackground ranks the cursor, the edits, the Find hit and the field's column, and otherwise falls back to the window colour. Nothing here knows about a layout, even though the picture the caller builds already carries FieldColumn from the cursor.

The data I need comes from the fields side. There is a FieldBand with the names text, a per-column tinted flag, boundary columns and per-column tips, and there is FailingColumns for each record row. The caller fills these into the Picture as an optional Band and a Failing grid. I keep the pane itself passive: it only paints what it is given. That matches how Hit and FieldColumn already work, and it keeps copybook logic out of the widget.

The key layout question is vertical space. The band adds a line above the ruler, so RowTop, RowsThatFit and HeightFor all have to add a BandHeight term, which is lineHeight_ with a band and 0 without. There is an ordering problem here. RecordScreenNow asks RowsThatFit before the picture exists, so the pane must know whether a band is coming before Show runs. For that reason I keep a band_ flag that the caller sets up front through SetBand, based on whether a layout kind applies. Show then also sets it from the picture, so the two cannot drift apart. Painting the ruler moves down by the band height, and so does the darker ruler cell of the field column. The band's text is drawn in black on the top line, with a rule under it. Boundaries are drawn as full-height vertical lines at the end of painting, so rows do not paint over them.

For colours, a failing number should beat the field column and the field tint, because an undecodable value is the thing the user most needs to see. It should still yield to the cursor, the edits and the hit, which come first in CellBackground. The field column stays above the alternating tint, so the cursor's column still reads through. Every index must be bounds-checked. The Failing grid may be shorter than the screen's Rows, since the caller stops at the end of the buffer or at an empty record. The inner vectors and tinted may also be shorter than Columns. Tooltips go through an event override that handles only QEvent::ToolTip. It works out the column from the gutter width and answers only inside the band's height and right of the gutter. When there is no tip, it hides any tooltip and ignores the event.

Other code has to change too. The editor side needs a ShowFields helper that fills the band and the failing rows from the record buffer. The layout holder must also redraw the view when a layout is synced, used, kind-chosen or closed, otherwise the band would be out of date until the next scroll. The header gets the new Picture members, BandText for tests, and the band_ member.

A test should load a small copybook with fields ID PIC XX and NAME PIC X(5) and check that the pane's BandText starts with "IDNAME". After closing the layout, BandText should be empty. It would also be worth checking that the row count shrinks by a line with a band, and that a bad packed field colours red, though those may need more setup.